When a station is killed while it appends a page record to the dialog file, and that record crosses a 4096-byte page boundary of the file, only the bytes before the boundary reach disk. The journal then ends in a truncated record, which reads as damaged. Every later open of the table fails with 10180 until someone runs a repair. A kill in the middle of an AddKey should leave a journal that still replays and rolls back the unfinished change. The table should open cleanly, with its keys intact and no check findings.

Right now DialogJournal::Append takes the dialog file's length and writes the whole record there in a single WriteAt. The system copies a write into the file one page at a time, so a kill partway through a write that crosses a page boundary leaves the part before the boundary and nothing after it. The journal format reads records up to the end of the file or up to the end word 2000. A record cut off by the end of the file is therefore taken as damage, not as an unfinished tail.

My plan is that a record straddling a page of the file goes in three writes: the end word where the record begins, then the remaining bytes, then the record's first word written over the end word. However the sequence is cut, the journal either ends before the record or holds all of it. Padding records so they never straddle would change the file layout, and this way the files hold the same records either way. There is one edge case. At offset 1 the end word is the station area's mark, so a journal's first record cannot begin with it. Append skips the trick when end <= 1. BeforePageChange then has to keep the first record inside the file's first page. When a long page record would open the journal, it first appends the index header's pre-operation image, taking held_header_ if that index is held. Replaying that header restores the same state as the operation's own header record, so it is harmless. The format notes in the other file need this rule written down too.

The test builds a leaf of 60 keys of 100 bytes, which makes a record of 6554 bytes. A child process injects a write failure on the .DIA file. For a write that crosses a page, it patches in the bytes up to the page end and then raises SIGKILL. The test then expects the reopen to succeed, the entries to be unchanged, and CheckFindings to come back empty.